The form for income received from legal entities describes every field twice: once to build and place the widget, and again to bind it to its label, check identity and accessors. Its totals and its item-number header are also refreshed by separate hand-written code. The two descriptions can drift apart in label text, width or order, and the same header boilerplate is repeated across the other list forms. Each field, total and the header should be declared once. Object names, captions, widths, initial focus, the simplified-model hiding and total refresh must behave as they do today.

Today `criarControles` builds the edits with a local `criarEdit` or `TGUITools::criarEditValor` and places them with `TGUITools::adicionarCampo`. Further down, it registers the same edits again with `TabelaCampos` (`identificador`, `texto`, `dinheiro`), repeating every caption string and attaching the getters and setters. The header is a hand-made `QHBoxLayout` with `lbNumero_`, a stretch and the navigator. `mostrarItem` writes "Dados da Fonte Pagadora n° " plus the number. A private `mostrarTotais` fills four total labels from the facade, and `campoAlterado` calls it too. That means many member pointers exist only so the second half of the function and the refresh code can reach the widgets.

I want each field described in one place: caption, check identity, object name, length, accessors and grid position. The table of fields can then build, place and bind it in one step, through `c.colocar(grid, CampoFicha::...)`. The payments form is moving to the same style, so this form should match it rather than keep a private helper. For money fields I'll use `membro(atual_, getter, setter)` instead of two lambdas. The two identifier fields keep explicit lambdas, because their display goes through formatting (`formatarCpfCnpj`, `cgcCpfFormatado`) and their setters run checks. The CNPJ one keeps turning any `Exception` into the "Número de inscrição no CNPJ/CPF inválido." error and skips the check when the number is empty.

The totals become calculated fields marked as totals of the list. Each one is a lambda over the facade query for `id()` and `beneficiario_`. `mostrarTotais` goes away, and `campoAlterado` asks the table to redraw its calculated fields after `atualizarRendPJ`. The header moves into the base's `criarCabecalho`, which takes the label's object name, the prefix text, the navigator name and the six hints. `mostrarItem` then only needs `campos().mostrar()`. I am assuming the base sets the number text when an item is shown. That needs a check, or the "n°" label will stay blank.

The awkward part is `soCompleta_`. `adicionarCampo` used to return the caption label, and I stored both the edit and its caption. `colocar` hands back the value widget, so for the captions I'll read the grid with `itemAtPosition` at the cell where the field was placed: row 0 column 2 and row 1 column 0 in both the values and totals grids. That only works if the caption sits at the field's own cell with the value one column to the right, which is probably how the placement works. It must hold, or `widget()` will be a null pointer or the wrong widget. The hidden set has to stay the contribution and 13th-salary edits, their totals, and all four captions.

Other details must survive. The CPF and CNPJ edits keep a minimum width measured from "000.000.000-00" and "00.000.000/0000-00" plus 16, now worked out by a small `larguraDe` helper from the ficha's font metrics. The source name still spans three columns, with column 3 stretched. Initial focus goes to the dependent CPF field when the beneficiary is `Dependentes`, and to the CNPJ field otherwise. The header no longer needs `QHBoxLayout`, and the header file should lose the widget members and `mostrarTotais`, while `edRendimento_` is kept.

Tests should pin down several things: every object name (`edCnpjCpfFonte`, `edRendimento`, `lbTotalImposto` and so on) still resolves, and the captions are unchanged. The number label reads "Dados da Fonte Pagadora n° 1" on the first item. Editing an amount updates the matching total. In the simplified model exactly the contribution and 13th-salary edits, totals and captions are hidden. Focus starts on the right field in both beneficiary modes. An invalid CNPJ still raises the same message.